The thermostat writer emits its constant all-year Schedule:Compact objects in two different ways. The "Siempre 4" control-type schedule is pasted in as literal text inside the fixed-object block, while the per-thermostat heating and cooling set-point schedules come from a private helper in this file. The same layout now lives in two places here, and probably in other writers too, so a change to the schedule format could easily leave one copy behind. I want every constant schedule in this file produced one shared way, with the IDF output staying byte-for-byte the same.

Right now `kFixedObjects` holds 24 lines. It ends with a full hand-written Schedule:Compact named "Siempre 4", using type limits "CualquierValor" and value 4. Separately, the file-local `writeConstantSchedule(out, t, value)` builds a schedule named `t.name + "_" + value`. It writes the "Temperatura" type-limits line and the Through/For/Until lines from `kConstantScheduleBody`, then the value line. `writeThermostats` calls it once for a non-empty heating set-point and once for a non-empty cooling set-point. The two paths produce the same shape and differ only in the name, the type-limits name and the value, so they can share one implementation.

I plan to use a common writer behind `writers/compact_schedule.h`. It takes the schedule name as a sequence of pieces that get concatenated, plus the type-limits name and the value. Passing pieces means the caller doesn't have to build a temporary string for `t.name + "_" + setpoint`, and a single literal like "Siempre 4" still fits. A generic writer in its own header can also serve other writers that emit constant schedules, which a private helper here cannot. The hand-written "Siempre 4" lines then leave `kFixedObjects`, shrinking the array from 24 to 17 entries so it ends right after the SCHEDULE:COMPACT banner. The call for "Siempre 4" goes right after `out.lines(kFixedObjects)`, so the object still sits under that banner. A short comment notes that the value 4 selects the dual set-point control type. `kConstantScheduleBody` and the local helper both go away.

The thermostat loop becomes a small loop over pointers to the heating and cooling set-points in that order, so the emission order stays as before. Each one is still skipped when its string is empty. The shared writer's padding has to match the old text exactly: ",               !- Name" after the name, 16 spaces after the type-limits name, the existing widths on the three field lines, and ";                     !- Field 4" after the value. The old fixed lines and the old helper used the same widths, so one format can cover both. Still, I need to check what that header actually emits before relying on it.

A test should write thermostats with both set-points, with only one, and with none, and compare the whole output against the current expected text. It should pin down the "Siempre 4" schedule's position under the banner and before any thermostat schedule, the heating-before-cooling order, the `name_value` naming, and the exact column padding.